Decompressing LAS 1.4 point data (point format 6 and up, the layered v3 scheme) costs more CPU per point than it should. The per-point decode path is large and runs branches that almost never change outcome: rare events such as a point-source change or first-time model setup sit inline, and the GPS-time decoder spreads many copies of the same residual decode across its cases. I want this per-point decoding to run faster while producing exactly the same points. Every existing file must still decode byte for byte as before, including chunks where some layers are absent.

read_item is the hot loop for every point after the first in a chunk. It tests `layers[i].changed` from member memory for each optional layer. It decodes the fields in a fixed order: x, y, z, classification, flags, intensity, scan angle, user data, point source and GPS time. `model_on_first_use` is a small template whose allocation branch sits inline wherever it is called. decode_gps_time calls `s.gps_time->decode` from about nine places, one per multiplier case plus the first-step and new-sequence paths. Each call probably inlines a full residual decoder, so the function gets large and the hot path is hard for the compiler to keep compact.

The layer presence cannot change inside a chunk. I want to fold it into a bitmask once in start_chunk, after the XY-layer byte check, by looping over kPoint14Layers. read_item then takes a local copy and tests bits. The header gets the new member. The v4 subclass probably goes through the same start_chunk, but I need to check whether it overrides start_chunk; if it does, it must fill the mask too. For model setup, I want to split the allocation into a noinline, cold helper and mark the null test as unlikely, so the inline part is just a load and a compare. Point-source decoding changes only with the flight line, so it moves out of line as well and is declared noinline in the header.

In decode_gps_time, I want the loop to choose only the sequence, the prediction and the residual context. It records what kind of update follows: first step, same step, plain multiple, extreme multiple, or new sequence. Then a single `gps_time->decode` call runs after the loop, and a switch applies the result. I checked the cases against the current code. A zero-step sequence with symbol 1 falls through to the new-sequence path, and so does a non-zero step with symbol 511. Symbols 0, 500 and 510 call count_extreme before adding d, in that order. The first-step and symbol-0 cases predict 0, so prediction starts at 0. The new-sequence case predicts the high half of the current time, reads the raw low word after the residual as today, and only then advances newest_sequence.

I also want to reorder the fields in read_item so that work on independent layers interleaves. The order becomes classification, x, flags, user data, intensity, y, GPS time, scan angle, point source, z. The per-layer fields each use their own `layers[...].decoder`, and I assume the x/y/z, intensity and scan-angle integer decoders are bound to their own layer streams. If so, the order across layers does not change which bytes each stream consumes. That assumption needs confirming before I rely on it. The dependencies that do matter are kept. y uses `dx->k()`, so it comes after x. z uses both k values, so it stays last. Classification still comes before flags, because both write kClassByte, and I should check whether flags_of reads that byte. User data only reads its own previous byte. cpr and g are computed before any of this.

The alternative would be to leave the order alone and only outline the rare paths. But the long x-then-y-then-z chain on one decoder blocks overlap, while interleaving gives the CPU independent work between dependent steps. Templating read_item on the layer set would also remove the tests, but it multiplies code size, which works against the point.

Tests should decode files and compare against the current output byte for byte. The files should cover all layers present, various layers absent, and layer sets that differ from chunk to chunk so the mask is rebuilt. For GPS time they need sequence switches in both the zero-step and non-zero-step states, new sequences, every multiplier range including the extremes 0, 500 and 510, point-source changes, and multiple return channels so models are created lazily in many contexts.